Several Windows source files no longer match the layout the project's formatter produces, so format checks complain and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In PutInPlace the loop checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On success it returns true, and on failure it reads GetLastError. The logic is fine. The trouble is that the condition is a long ternary whose wrapping (`exists ?` and the first branch on the first line, the `:` branch hung underneath) is not what the formatter now wants. It wants `exists` alone on the first line and each branch starting with its `?` or `:` on its own indented line. The same reflow applies elsewhere: a short wide-character chdir wrapper now fits on one line, and the FindFirstFileExW argument list wraps at a different point. That probably comes from a wider column limit in the formatter settings.

I could turn the ternary into an explicit if/else, which reads more easily. But that is a structural edit, and this pass should only touch whitespace, so I leave the expression exactly as it is and let the formatter decide the breaks. The real check is that the formatter reports nothing left to change on these files. The existing behaviour of PutInPlace still has to hold: it should move the file when the target is absent and replace it when the target is present. Any existing tests for it should pass untouched.